Every source line gets a full scan for include statements. The scan lowercases a copy of the whole line and builds a list of statements, each with its own copied name and text, even though most lines hold no include at all. On large sources this is wasted allocation. The loader should find includes and IncludePath statements exactly as it does now, without copying each line.

Today `readIncludeDirectives` builds a lowered copy of the line so `keywordAt` can compare keywords. It walks the line's spans and splits at a ":" in code, but not at "::". It returns a vector of `IncludeDirective`s that own `std::string` copies of their name and text, and drops blank statements. The loader then checks that vector for an include. If one is there, it moves the whole vector into `OpenSource::pending` and moves each statement out before acting on it, because pushing a file moves `source` with the stack. I want the directive to hold `string_view`s into the line, read one statement at a time through a cursor (`nextStatement`), with a cheap `holdsInclude` check first.

Keyword matching then has to be case-insensitive in place. I plan to use a `lowersTo` comparison, which probably exists already and needs a look. `keywordAt` then needs a bounds check, `after > line.size()`, before it compares. The loader keeps only a view of the pending line plus an offset. That is only valid if the stored lines never move, so `stack_` becomes a deque. The cursor loop runs while `at <= size`, so an empty line still yields one statement, and `pendingAt = 1` on an empty view means "nothing pending". Callers now skip blank statements themselves. The test should pin down that "-" means no statement is an include or an IncludePath. It should also cover mixed case, `::` inside a statement, and the text after an include surviving as written.